The animator window only takes GIF frames by drag and drop. Someone who cannot drag, or who would rather browse, has no way to add frames, and a frame cannot be reordered once it is in the list. Please add a way to pick GIF files through an ordinary open dialog and to move frames up and down. When the open or save dialog appears, it should start in a sensible folder instead of wherever the system decides.

Today the desktop interface covers only the save dialog, message boxes and opening a URL. The dialog has no way to ask for existing files. Because tests answer through this interface and no real person is present, the new open-file question has to go through it too. A direct QFileDialog call in the dialog would leave the tests stuck. I'm adding AskOpenFileNames, which returns a QStringList: many files come back in the order chosen, and cancelling comes back empty. That fits better than an optional, since "nothing chosen" and "empty list" mean the same thing here. Its request carries a title, a Qt-style name filter and a starting folder. I'm also giving the save request a Folder, where empty means the dialog picks its own.

The Qt implementation needs an ExistingFiles dialog that opens in request.Folder, and the save dialog should pass its folder as well. The scripted test services move into a shared helper so they can record open requests. Tests should cover three things. Cancelling adds nothing. Chosen files are appended after existing frames in their given order, non-GIFs included, just as a drop does. The request's title and filter are exact.